The tools page test drives the move-up and move-down buttons with the same click helper it uses for windowed controls. Those buttons have no window of their own, so the click probably never reaches them the way a user's click would. That leaves the reordering test either broken or not testing the real path. The test should press these buttons the way a mouse does: through the window they are drawn on, at their own place.

The test MovingExchangesListChartAndComponentOrder calls Click on Page->BMoveUp and Page->BMoveDown. It then checks the chart's tool order, the list's objects, the selected tool, the swapped component indexes and the enabled state of both buttons. These buttons are graphic controls with no handle of their own. The existing Click probably targets the control's own window, so it cannot deliver a real mouse press to them. A real press lands on the parent's window at the button's position, and the parent routes it to the graphic child. I want the test to go through that same routing, not call the handler directly, because the routing is the part a direct call would skip.

So I add a small helper in the test namespace. It takes the control's centre from Left, Top, Width and Height, which are relative to the parent. It injects a button-down and a button-up for button 0 on Control->Parent()->Handle() at that point, then pumps messages so the handler runs before the expectations. The helper assumes the control has a parent with a handle, which holds for buttons on the page. Everything the test pins down stays the same: one move up puts B first and disables BMoveUp, and two moves down put B last and disable BMoveDown. Any other tests that click graphic controls with Click still need a look.